The main archive window's file list has no name filter, while the game folder window already filters by name: case-insensitive substring, or `*`/`?` wildcards. I want the same filter on the main list, matching exactly the same way in both windows. Previewing, viewing, hex-dumping or opening a found entry must use that entry's own archive folder, not whatever folder the tree currently shows.

Today `GameFolderWindow::applyFilter` holds the matching rules inline. It trims the pattern and falls back to `showFolder` when the result is empty. It treats the pattern as a wildcard if it contains `*` or `?`, building a case-insensitive `QRegularExpression` from `wildcardToRegularExpression`. Otherwise it does a case-insensitive `contains`. It converts each node's name to a `QString` with `text()` before testing, and stops at `kMaxFilterRows`. If I copy that logic into the main window's filter, the two lists will drift apart. So I'm pulling it into a small shared matcher. It is built once from the raw pattern, reports when the pattern is empty, and matches a `std::string_view` name. The game folder window then keeps its behaviour, including the empty and whitespace-only fallback and the row cap, without knowing how matching works. The note that names hold no separator, so path-form wildcards match them whole, should move with the logic.

The bigger follow-on is in the main window. Everything that builds a member path does `GetTreeKey()` plus the entry name, except the FBI preview's fixed `unitpics\` path. That is wrong once the list holds found entries from other folders. Those call sites need to ask for the row's own member path, and the `.ota` companion lookup for TNT files needs the row's folder key instead. Tests should cover the matcher: empty and blank patterns, case-insensitive substring, `*` and `?`. They should also check that a found entry's member path uses its own folder.